When a new transmitter's code is read from the programmer, the creation dialog can refuse it only when the code is already in the record. The window that opens the dialog sometimes knows of other reasons why the code must not be programmed yet, such as an earlier replacement that is still waiting to be carried to a file another program holds. Today the programmer goes on and programs that transmitter anyway. The dialog should refuse such a code the same way it refuses a duplicate, with the opener's reason shown to the user.

Today RispostaTastoTx decodes newTx_, looks it up in Record by CodTrasm, and if it is found sends Rinuncia and waits in Attesa::Rinuncia. When the programmer answers, Risposta builds the "code already present" message from msgCodiceGiaPresente1/2 and calls Riprova. The only reason to refuse is hard-coded there, so the opener has no way to add its own. I want the opener to supply a callback, MotivoPerNonProgrammare, that takes the code and returns why it may not be programmed now, with an empty string meaning it may. I am not adding a second path for this. The existing Rinuncia handshake already makes the programmer leave programming before the box appears, and that order matters here too. So I work out the refusal text once, in a Rifiuto() helper: the duplicate message if Record matches, otherwise the callback's answer, or empty when no callback is set.

The text has to survive until the Rinuncia reply comes back, so I keep it in a rifiuto_ member and Risposta shows that. The duplicate check runs first, so a code already in Record still gets its old message and the opener is never asked. A missing Record and a missing callback together simply mean no refusal. Tests should pin down three things. A code the opener refuses gets Rinuncia rather than Continua. The opener's exact text is shown only after the programmer's reply. The existing duplicate refusal is unchanged. The pending-replacement tests probably cover the opener's side.